The sprite benchmarks each build their own copy of the same test scene: a headless 1920 × 1080 director and 10,000 sprites cut as 32 × 32 cells from one 512 × 512 solid-colour atlas, spread over the window. The copies have already drifted apart. In the draw benchmark, a cell's y offset is computed with float division, so most texture rects fall off the cell grid. The memory benchmark computes the same offset with integer division. Results from the two benchmarks should describe the same scene, and a change to that scene should need to be made once, not in every benchmark.

Right now SpriteScene's constructor does all the setup itself. It resets the Director, creates a headless GLView with a 1920 × 1080 frame and design resolution, and builds a 512 × 512 RGBA8888 Texture2D from solid pixels. It owns that texture through _atlas and releases it in the destructor. It then adds kSprites sprites, each at (i*37 % kWidth, i*53 % kHeight) and rotated by i % 7. MovingSprites in the memory benchmark repeats nearly all of this but autoreleases its atlas and sets no rotation. The copies also disagree on the rect. Here the y offset is 32 * (cell / 16) with cell a float, so cell 17 gives 34 rather than 32. The other copy uses i % 256 / 16 in integer arithmetic. That difference is a bug, not a deliberate variation.

I want one shared place that starts the headless director and adds the atlas sprites to a scene, and both benchmarks should call it. Each benchmark then keeps only what differs. This one keeps the per-sprite rotation, applied in a loop over the returned vector. MovingSprites keeps its scheduled move. I could have fixed the division in place and left two copies, but that leaves the drift problem as it is. The shared helper takes over the texture. Once it does, this class no longer needs _atlas or the release call in the destructor. The destructor still calls onExit, releases the scene and resets the Director. I still need to check how the helper keeps the atlas alive. The sprites retain their texture, so it should stay alive as long as the scene holds them.

This file still uses kSprites and kWidth, so they should come from the shared header instead of local constants. kHeight is no longer needed here. The helper also replaces Images.h as the include. The memory benchmark gets the same treatment, and it now fetches the Director itself before runWithScene.

A test, or a check of the benchmark output, should confirm that the scene still has kSprites sprites. It should also confirm that the draw count and vertex byte totals match the references for one draw call per sprite. Every texture rect should land on the 32-pixel cell grid.